Reading a large DXF drawing spends too long in work done for every entity and again at the end. Each entity's layer name is decoded and matched against the layer table even when the same name came just before. After the file is read, every item in the drawing, from both the block and entity buffers, is walked again to resolve its block, INSERT or not. Reads should get faster on drawings with many entities and layers without changing any result. Each entity must still land on the layer of its name, and each INSERT must still point at the right block, including INSERTs from external block files and items the drawing already held.

Today `resolve_inserts` always builds a name-to-identifier hash map of every block identifier first. If that allocation throws, it falls back to `IsBlockKnown`. It then loops over the block item buffer and the entity item buffer in full. Every INSERT it meets gets its name looked up and its `in_BlockName` and `in_BlockIndex` rewritten. For a drawing with many items and few INSERTs, that is a pass over memory that mostly finds nothing. It also writes to INSERTs whose answer has not changed since the parser resolved them.

The parser already knows, when it makes an INSERT, which identifier it refers to and what block index it gave the item. So I want the parser to record each INSERT it adds, together with that identifier and index, in a list the reader owns and reaches through `m_lookups.inserts`. Block names are unique, and the INSERT already holds the identifier's own name. At the end, the only thing that can be stale is the index. If `bi_BlockData` still equals the recorded index, I leave the item alone and never touch its memory. If not, I just copy the new index. Scanning only INSERT-typed items in the final pass would still be a pass over everything, so the list is the real saving.

Not every INSERT comes from the parser. `ReadDXFExternalBlock` appends copied items to the block buffer. So I take `ib_N` before the call and afterwards note every INSERT from that position on with a null identifier, which means it is looked up by name. The drawing may also hold items from before this read. Their blocks could be affected by what this read defines, so I record both buffers' `ib_N` in the constructor and resolve everything below those counts one by one, as now. I clamp that bound with `std::min` against the current `ib_N` in case a buffer holds fewer items by then. If a `note` ever fails to allocate, the list is marked incomplete and `resolve_inserts` walks both buffers in full, exactly as before. The hash map becomes lazy: it is built the first time a name lookup is actually needed. When every listed INSERT has an identifier and no earlier items exist, it is never built. The existing fallback to `IsBlockKnown` on failure stays.

For layers, `EntityState::set_layer` consults a memo, keyed by the raw name as the file spells it, before decoding and searching the table. The reader owns that memo and hands it out through `m_lookups.layer_memo`. One hazard is in my code: a HEADER section that comes after some entities can set a code page, and that changes how later raw names decode. So `read_header` must clear the memo once it finishes.

The memo must be exact, not approximate. It has to keep apart names that differ only in case, in the middle, or by one trailing character. Names longer than the value buffer are cut, so two raw names that differ past the cut land on the same layer. An escape like `\U+0041` decodes to the same layer as its plain spelling, and the empty name goes to the automatic layer. It also must never create a layer twice.

The test should pin all of that down. Many names should recur in shuffled orders, with repeats back to back and more names than a memo would naturally hold. Some names should be defined in the LAYER table, one of them in a different case. The test should then assert each entity's layer name, that every table name is unique, and that defined layers keep their colour. For INSERTs, I still need to check how `bi_BlockData` moves when a block is defined after its INSERT. A test should cover that case, external block files, and reading into a drawing that already has items.